When a task run by the frame utility ticks the frame function again, as a modal window's own loop does, the inner tick can run and empty the queue. The outer tick then still reads a front task that no longer exists. Re-entrant ticks need to work, with every queued task running exactly once.

RunDueTasks counts m_tasks.size() at the start and reads m_tasks.front() that many times. It stops early only when the front task is not yet due. If a task calls Tick, the nested RunDueTasks can run the tasks queued behind it and empty the queue. When control returns, the outer countdown is still above zero, so it reads front() on an empty queue. A fixed count cannot survive a nested tick.

I will recheck the queue on every pass. While it is non-empty, I stop at the first task that is not yet due. I also stop at the first task whose handle is at or past the m_nextTaskHandle value captured on entry. This keeps the rule that a task scheduled during this tick waits for a later one. The rule now depends on handles being handed out in increasing order, and I still need to confirm that. The loop body probably holds a reference to the front task, and that reference must not be used after the task runs. The test should schedule a task that ticks inside itself, with a second task queued behind it. The calls should be "modal" then "behind:1", with no repeats. A task scheduled afterwards should run once, on the next tick.